Building the concise texts for the students in a directory is slower than it needs to be. Each results summary is read by opening the file through its full path again, even though the directory is already open for listing. Reading should happen within that open directory, with the same results as before.

Today `read_summary` builds its `results_session` from the full path alone, and `concise_text_at` probably reaches it the same way, so every student's file is resolved from scratch. I am giving both an optional `platform::open_directory*`. `read_summary` defaults it to nullptr, so its other callers keep the path-only behaviour. `concise_text_at` gets no default, so each of its callers has to choose between passing the directory and passing nullptr. With a directory, the session opens the leaf name after the last `directory_separator`. A path with no separator yields npos plus one, which is zero, so the whole string is used. `reopen_to_change` must take the same route. An empty path still means no file.

A test should check that a summary read through the directory equals one read by path. The optimised `add_results` must give the same totals as before, with levels other than 1–3 counting only in the totals. The time-of-day table must keep the old clamping: hours above 23, minutes above 59, and seconds bits 30–31 all clamp.